The scene builder in the exit_operator test program is harder to read than what it does. Each scene is a short list of steps (type a speed, type or press PTT, maybe open Setup, then report "ready" and perhaps quit), but the steps are wrapped in several small helper layers, the long namespace qualifier repeats on every control, and an include is no longer used. Rewrite the scene list so each step reads plainly as "do this, then say done" or "wait for this", with the same scenes, the same "ready" output and the same quit behaviour.

Today `Scene` builds its `std::vector<Step>` through two local lambdas. `act` wraps a `void(CMainDlg&)` action in a step that calls the free function `Act`, which runs the action and returns true. `await` wraps a `bool()` condition in a step that ignores the window. A `Step` is already `std::function<bool(CMainDlg&)>`, so both wrappers only adapt other lambda shapes to that one. Reading a scene means going back and forth between the wrappers and the step list. `quit` is also computed at the top, far from the one place it is used, and every control lookup spells out `vantrel::ui::kIdSpeed`, `kIdInput`, `kIdPtt` or `kIdSetup` in full.

My plan is to drop `Act`, `act` and `await` and push lambdas that return the step's own answer straight onto `steps`. Action steps end with `return true`. Waiting steps take `CMainDlg&` and return their condition. The first step, typing "5" into the speed box, can be the vector's initializer. To make that read as one expression I'll have `Type` return true, so the lambda is simply `return Type(...)`. The keying step already has this shape: it checks the log for " KEY 1\n" and retypes 't' every 50 polls. That tells me the wrappers were not needed. A `using namespace vantrel::ui` inside `Scene` removes the repeated qualifier. `QLineEdit` is no longer referenced in this file, so its include goes.

I could keep `act`/`await` and just shorten the names, but they capture `steps` by reference and only rename something the `Step` type already expresses. Giving `Type` a bool return is a small oddity. I accept it because `Type` is local to this file and always succeeds from the caller's view.

The "ready" step and the quit step become one step. It prints and flushes "ready", and if the scene ends with "+quit" it schedules the quit with `QTimer::singleShot(0, &w, ...)`. The `quit` flag moves into that lambda's capture. Ordering still holds, because the quit is posted to the event loop after "ready" is flushed. What changes is timing: the quit is now queued in the same step instead of on the step runner's next turn. The driver that sends the synthetic `QEvent::Quit` probably doesn't care, but I should check that nothing relies on "ready" being visible for a poll before the quit is queued.

The setup scene has one edge case to keep. The Setup click must still go through a zero-delay single shot, because the dialog runs modally inside the click, and a step blocked in `exec` would stall the step loop. I'll keep that comment. The following wait still looks for an active modal widget that is not a `CMainDlg`. The PTT path still clicks and then waits for " PTT 1\n" in the log as two separate steps. `name` is still the scene with any "+" suffix cut off, so "keying", "ptt" and "setup" select the same steps as before.

Nothing outside this file should need to change, since `Scene` still returns the same `std::vector<Step>`. Whatever checks exit_operator is the right test. Each of keying, ptt and setup, with and without "+quit", should still print exactly one "ready" after the scene's wait is met. The "+quit" variants should still end the application after that line, and the setup scene should print "ready" only once the Setup dialog is up.